In the strain data tests, the check that a picked scene position maps back to the sphere point (0.48, 0.64, 0.6) spells out three near-identical EXPECT_NEAR lines. Check the three components in one pass instead, and make a failure report which component is off.

Right now the test APickedPositionIsTheSpherePointCarriedThere calls materialPointAt on a fixed scene position. It asserts that a point comes back, then checks each of the three coordinates against 0.48, 0.64 and 0.6 with a tolerance of 1e-6, one EXPECT_NEAR per axis. The behaviour is fine. The problem is only that the expected point is scattered across three lines, so it is hard to read as one point. Other test files are being tidied in a similar spirit, for example the FlowWindowTest fixture helper.

I'll loop over i from 0 to 2 and compare (*point)[i] with the i-th element of an inline std::array holding the expected point. I'll stream i into the failure message so a mismatch still says which axis failed. The std::array needs its own parentheses inside the macro, because the commas in the braces would otherwise split the macro arguments. The tolerance and the expected values stay the same, and so does the follow-up check that setStrain(10, 0.0f) makes the same scene position miss. The file probably already includes array and cstddef, or gets them through other headers; that still needs a look.